A time server entered after boot is never asked. When no server was set at the check, the time check simply stops and is not scheduled again. After a failed fetch it is rescheduled only if a server is still set. The user has to reboot before the clock follows a newly entered server. Storing a server on its address page should lead to a fetch soon. Leaving the page without storing one should change nothing.

Today network_timeupdate returns early when time_server gives an empty text and does not re-arm timeserver_timer. On failure it re-arms with FETCH_AFTER_FAILURE only when a server is still set. So a server typed in later sits unused until the next boot. I will make the check come back every hour either way, under one FETCH_CHECK_AGAIN. That alone still leaves the user waiting up to an hour after entering a server. So the address page, network_timesrv_address, should also ask for a fetch soon when it stores a non-empty server.

For that I am adding network_time_soon. It resets the timer to FETCH_FIRST only when the timer is stopped or more than FETCH_FIRST seconds away. That way it never pushes back a fetch that is already nearer. I prefer this over resetting unconditionally.

The edge cases sit on the page itself. Typing and then cancelling must leave both the setting and the timer alone. Erasing the field down to nothing stores an empty server, and that must not trigger a fetch. The test arms the timer an hour out and drives each key sequence. It then checks the stored value and whether ms_left drops to 30000 or below, or stays above 3500000. The network-time tests also need updating to expect the hourly re-arm even without a server.